Every scoring update rebuilds each car's entry from scratch: it cuts the driver, vehicle and class names to their fields and makes the upper-case driver and class names again, even though a car's names almost never change from one update to the next. With many cars and frequent updates this is repeated work. The per-car results of that name work should carry over from one update to the next and be redone only when a car's names actually change. The entries written must stay byte-for-byte what a fresh conversion gives, including names that fill their field.

Today convertVehicle copies the whole HostVehicle into the entry. It then calls terminateField on driverName, vehicleName and vehicleClass, and runs upperCopy for driverNameUpper and vehicleClassUpper using the lengths it gets back. fillFromHost now looks up a per-car slot with slots_->check(h, vehicle) and records it in slotOfEntry_. So convertVehicle gets an optional CarSlot*, and the name work is done once and kept there. A null slot (no slots attached) keeps exactly the present path.

Once a slot is marked converted, the raw bytes just copied are the ones the slot's results came from. I am relying on check() to clear converted when the names differ, and I still need to confirm that in its code. Those bytes cannot be reused untouched, though: the cut must be replayed. The only thing a cut changes is the field's last byte, so I keep one bit per field, set when the returned length equals sizeof minus one. That case covers both a field that really was cut and a field whose own terminator sat in the last byte. Writing zero there again is harmless in the second case. When the length is shorter, the terminator is earlier and the last byte must stay as the host sent it, so the bit stays clear. This means I now need vehicleName's length, which is currently thrown away. The upper-case images are copied back into the entry whole, so stale bytes past the terminator come along unchanged too.

I could store the terminated names themselves in the slot. But the entry already receives the host bytes through copyBytes, so three bits plus the two upper-case images are enough and keep the slot small.

A test should build several updates in which most cars keep their names and a few change. It should check each entry against a plain fresh conversion, with names that fill their field exactly, that end one byte short, and that use bytes of 128 and up. The class-grouping test moves to kept answers in slots in the same way, and the timing lookups move to an entry finder. The split class and driver matchers are no longer needed.